The test driver can only press buttons with the mouse, so nothing checks that the reset-search button also works from the keyboard with Space, Return or keypad Enter. Header tests also cannot produce a quick second click, which Qt delivers as a double click. Both gaps leave keyboard users' and quick clickers' paths untested.

Today clickButton only does a QTest::mouseClick on the named control. clickHeader finds the middle of the header section, using sectionViewportPosition plus half of sectionSize, and sends one mouse click there. I want a pressButton helper that keeps the mouse path as its default. When the key is Qt::Key_unknown it just calls clickButton. Otherwise it gives the control focus and sends the key to it. Keypad Enter needs care: Qt::Key_Enter comes from the keypad, so I pass Qt::KeypadModifier with it and no modifier with other keys. Real key presses only work if the control can take focus, so the reset-search test has to show the window first. That test becomes data-driven over mouse, Space, Return and keypad Enter, with the same checks that the box empties and the filtered list returns.

For the header, I add a twiceQuickly flag rather than a separate helper, so existing callers keep their behaviour. When it is set, a second click at the same centre point follows at once, sent as a double-click event and then a release. This is the same sequence the row double-click test now uses. A test should pin down what that quick second click does to the sort order, which is probably the same as two separate clicks.